The board in the main window is built of a bevelled frame panel plus a picture widget for each of the 36 tiles. That is a lot of widgets for one board, and it needs extra work around the pointer at start-up. The board should become a single widget that draws its tiles and frames itself and looks exactly as it does now, pixel for pixel. The shared test helpers need to keep clicking tiles, reading what a tile shows and scaling pictures through that board. There should also be a way to prove the new drawing matches the widget-built look.

Today the test helpers reach straight into the window's tile widgets. ClickTile sends a left click to form.TileImages[cell - 1] at QPoint(30, 30). ShownOnTile returns that widget's Picture(). OnTile scales a bitmap to TileImages[0]'s size and device pixel ratio. Once the main window stops owning per-tile widgets and holds one self-painting board, none of these compile, and every test that uses them breaks with them.

The board keeps the geometry the window used: tiles at 32 + 72 × column and 24 + 72 × row, each 70 square, with the picture inset 5 and 60 square. So I can rebuild each helper on the board alone. ClickTile clicks the board widget at TBoard::PictureRect(cell).topLeft() plus (30, 30), which is the same screen point as before. ShownOnTile asks form.Board().Picture(cell). OnTile takes its size from PictureRect(1) and its density from the board's devicePixelRatioF(). Going through the board's own rectangle, rather than copying the numbers into the tests, keeps the helpers right if the layout ever moves. It also lets the high-density tests share ClickTile instead of clicking a widget by index.

The main promise is that the painted board looks the same as the old widget board, and that needs a reference to compare against. I will build one in a helper out of the old pieces, which still exist. The outer TBevelPanel gets a lowered outer and inner bevel, as BoardPanel had, at the board's size. Inside it go 36 TBevelPanel frames, each set to board.FrameColor(cell). Each frame holds a TImage at 5, 5, 60, 60, sharing the same PictureStore.

What each picture loads comes from board.Shown(cell). A Face below zero means an empty tile, so nothing is loaded. Face 0 means the set's back through BackPath. Any other value is a face through FacePath. Both the reference and the real board are grabbed from the top 456 rows only. The score labels sit lower, at y 462, and are plain labels that the reference does not rebuild, so leaving them out keeps the comparison to tiles and face. A grab honours the device pixel ratio, so the helper should hold at high density too.

The new test, boardLooksAsItsTilesBuiltOfWidgets, should compare BoardOfWidgets with BoardAsPainted on a fresh board. It should also compare them after turning tiles, so that a blue frame and a shown face are covered. The header needs bevelpanel.h, board.h, image.h and QWidget for this. The other test files that used TileImages and TilePanels will switch to the board's Tile, Panel, Picture and PictureRect.